The --scale mode of the purger bench writes every size's files up front and then runs each size in turn, so the later runs go against a file system that has aged and filled since it was written. A drift like that lands on the large size and not the small one, and it can pass for a scaling problem in the program. I want each run's comparison to be fair: files fresh for every run, an order of sizes that cancels drift by default, and a summary that compares sizes on their averaged runs. The run against each run's own floor should be in that summary as well.

Today scale() builds a folder per size with scaleFolder, fills all of them with 4 KiB mixed-text files before the first child runs, and then loops over the sizes. Each pass calls settle(), starts a --scale-child process on that folder, measures floorPerFile on the same folder, and prints the figures. The summary then takes all.first() and all.last() and reports peak growth per file, time per file, the steady ratio and the floor ratio between them. With the default { 10000, 100000 }, the big list always runs second, on a temp dir that already holds every file and whatever backups the first run left.

That layout biases the result. Any drift during the bench, such as a filling file system, writeback, or a page cache warmed by the earlier run, shows up only as the large size being slower. The floor ratio partly exposes this, but the headline ratio of time per file still mixes the file system's drift with the program's scaling.

I'll make three changes. First, each run writes its own folder, named after the run index and the size, just before settle() and the child, and removes it afterwards with removeRecursively. The removal also takes the backups made during that run, so no run inherits another's leftovers. Second, the default list becomes small-large-large-small, so a linear drift weighs on both sizes equally once each size's runs are averaged. Third, the summary groups the runs by size. I could have kept first-versus-last and just lengthened the list, but then the ends would still be two single runs and nothing would be cancelled. So a small aggregate pulls every run of a given files count together. It averages per-file time, steady time, floor, list bytes per entry, and time over the floor. For the peak it takes the maximum, because a worst case matters for a memory goal. The smallest and largest sizes from the list are compared. I also add the ratio of time over floor at each size, which takes each run's own file system state out of the comparison, and the run counts, so a reader can see how many runs each mean rests on. scaleFolder goes away, since the folder name now depends on the run.

Edge cases. A single size, or a list whose min and max are equal, gives a.files == b.files. I skip the summary then rather than divide by zero in the per-file peak growth. Sizes come in with qMax(1, …), so no size is zero. The runs count is at least one for min and max because those values come from the list itself, so the divisions in the aggregate are safe. The random generator stays seeded once, which means repeated sizes get different content. That is fine, since what we want is fresh files, not identical ones. The header comment must describe the new default, the per-run writing, the floor, the mean-of-runs summary, and that TMPDIR=/dev/shm removes the file system from the picture.

Alongside this, the backup store's keepWritten holds its mutex only to take a number, to record a failed copy, and to write the journal line. It now counts handed-out numbers in m_numbered, failed ones included, so a failed keep doesn't cause a name to be reused. Making the scale bench fair is what lets a change like that be judged.

To check it, run the bench with the defaults. It should print four runs and a summary line with two runs each for 10000 and 100000. The temp dir should hold no run folders after each run. Passing one size should print no summary line. On /dev/shm the over-floor ratio should sit near the time-per-file ratio.